The convert command reads only Wavefront OBJ and STL, so meshes saved as PLY, OFF or glTF 2.0 (.gltf, .glb) have to be converted elsewhere first. It should read those formats as well, recognising the format by content, and turn any polygon faces into triangles.

Right now convertMesh takes the raw bytes and the file name, guesses STL or OBJ from the extension or from the leading bytes, and calls readStl or readObj. It then transforms the mesh, merges coincident vertices and returns a MeshReadResult. The tool's main reads the file itself, including a special check so that a directory is reported as one. Adding PLY, OFF and glTF to that guess would make convertMesh grow with every format. A better split is for a separate importer to read any supported file into a polygon soup of double points and integer polygons. This header then keeps only the conversion step: a triangulateSoup that fans each polygon around its first corner and rounds points to float, and a convertSoup that returns its own ConvertResult with the mesh, an error and notes.

Some cases need care. A polygon with fewer than three corners produces no triangles. Out-of-range indices probably become -1 upstream and still have to be rejected. The non-finite error message now names --scale and --fit. Callers change from convertMesh to importMesh followed by convertSoup, and the usage text needs updating. Tests should pin down fan order for quads and pentagons, whether degenerate polygons are dropped, that merging still happens, and that an out-of-range index fails cleanly.